The comments in the PNG load-questions header still refer to parameters by capitalised names: Text, Alpha, Title and DisplayGamma. The C++ parameters are actually text, alpha, title and displayGamma. Readers may look for identifiers that do not exist. The comments should name the parameters exactly as declared, so the documentation matches the signatures.

The header declares TPNGLoadQuestions with Confirm(const std::string& text) and OpenAsDocument(TLinearBitmap alpha, const std::string& title). It also declares FinishPNGLoad, which takes double displayGamma. Their comments still say "Text", "Alpha", "Title" and "DisplayGamma". In this codebase a capitalised word usually reads as a type or member name. "Alpha" is the worst case, because the file also talks about an alpha channel and an alpha bitmap. So I will lower-case each reference to match the parameter spelling. "Yes" stays as it is, since it is the answer and not an identifier.

This is comment-only work, so behaviour and signatures stay the same. Nothing needs testing beyond the project still compiling. The same convention should hold in the PNG loader header. There, LoadPNG's comment says "Bitmap" for the bitmap parameter, the save comment says "Ext" for ext, and CompositeAlpha's says "Alpha" for alpha. Those should be brought into line together. KeepPartialImage is probably an options field, not a parameter, so it keeps its capital.